The fault-injection tests for extraction (disk full, a failed write, and an unreadable spot in the archive) each start with the same block of local references copied out of the scene: archive, reference, out, clean, victimRef and victim. This boilerplate is repeated in every test, mixes with direct `scene->` accesses, and makes the tests harder to read and keep in step when the scene gains or renames a field. Please tidy these tests so they read the scene's fields in one uniform way, without changing what any test checks or how it behaves.

At present the DiskFull, WriteFails and ReadFails tests all start the same way. Each gets the scene from SceneFor(GetParam()), skips if the corpus archive is missing, and then binds a run of const references to its fields: archive, reference, out, clean, victimRef and victim. DiskFull and WriteFails bind all six. ReadFails leaves out clean. After that, every test still reaches into scene directly for entry and cleanCount. So each test reads the scene two different ways, and about half a dozen lines per test are copying and nothing more.

The trouble is upkeep, not behaviour. Every time a test wants a field of the scene, I have to decide whether to bind another local or write scene->field. The three tests have so far made that choice the same way. If a field is renamed, every one of those alias blocks has to be changed along with it. Inside the lambda given to ScopedInjector in WriteFails, a short alias like victim hides the fact that the value belongs to the shared scene.

My plan is to take a single reference, const Scene& s = *scene, right after the skip, and read every field through it. That gives s.archive, s.victim, s.clean.asked, s.entry, s.cleanCount and so on. Now entry and cleanCount look the same as every other field, and each test drops to one binding line.

I also considered keeping the named locals and adding more of them for entry and cleanCount. That would make the tests consistent, but the boilerplate would grow when the goal is to shrink it. Structured bindings would not work well either. Each test uses a different subset of the fields, and a binding declaration would tie every test to the order and number of the members.

The dereference happens only after the GTEST_SKIP guard, so s is bound only when the scene exists. The lambdas capture by reference with [&], so s.victim inside the injector refers to the same object for the whole Extract call. The scene is a local that lives until the end of the test, so that is fine. The arithmetic has to stay exactly as it is. DiskFull computes room as half of the victim's asked size plus everything asked before the victim in clean.order, and checks that moved equals half the asked size. WriteFails uses good as half of the victim's asked size. ReadFails puts a 512-byte bad spot at dataOffset plus half of PackedSize. I am only changing the names these expressions use.

No new test is needed, because nothing that is checked changes. The existing assertions already pin down the behaviour this cleanup must not disturb. Disk full is reported with the victim as ext and the archive as file. Exactly one write error names the victim. Exactly one read error names the victim. Everything that passes is whole. The counts are measured against cleanCount: less than it for a full disk, and one below it for a write or read failure. Partial files remain a true prefix of the reference. I should build and run the three parameterised suites across kArchives to confirm they behave as before. I should also check whether other tests in the file use the same alias pattern and would be better off with the same treatment.